The style tests only draw hand-made strips, so nothing checks what a per-letter style does to real shaped text. For scripts that join letters, a per-letter effect has to move each shaped cluster as one unit. In a word like Arabic "سلام", the lam-alef ligature holds two code points in one glyph. If a style cut cells per code point, it would split that glyph in two, and no test would notice. I want a test that draws a real shaped Arabic word under a per-letter style and checks that every cluster, the ligature included, moves as one piece.

Today the style tests draw only hand-made strips, as the file's header comment says. Those strips have evenly spaced ASCII-like cells, so each cell is one letter. The strip builder, `kt::fonts::buildStrip`, shapes real text and reports cell boundaries in `cells`. Whether those boundaries follow clusters or code points only matters once a ligature shows up, and nothing in this file exercises that case. Bounce is a good probe. The test comment says it lifts every cell by its own height, so a cell that cuts through a glyph would show up as a visible tear.

I'll build the real strip for "سلام" in DejaVu Sans at size 64. I'll require it to succeed, have a single row, and have four cell boundaries, meaning three clusters: seen, lam-alef, and meem. If the family isn't installed, `KT_NEED` skips the test rather than failing it. Asserting the boundary count up front keeps the rest of the test honest. If shaping ever changed the cluster count, the per-cell checks would otherwise measure the wrong thing.

I could draw the real strip's texture directly, but the fixture's `draw` works on a `BlockStrip` whose line box is 100 strip pixels high. Resampling keeps the same draw path as every other test here. I'll scale by k = 100 / (ascent − descent). Each sample comes from the real distance field at originX + penX / k and pad + lineY / k. The stored byte converts back to a signed distance with (v − 128) · pad / 128, scaled by k. The cell boundaries scale by k too.

The frame is one row filling an 80-pixel-high area, 640 pixels wide, with `rowGap` 0, `alternate` off, and a fixed `anim.phase` and `warp`, so the lifts are deterministic. I'll draw three pictures: the plain Rows style (19) with the cluster cells, Bounce (22) with the cluster cells, and Bounce with a deliberately torn cell list. The torn list gets an extra boundary halfway between the ligature's edges. For each inked column, I'll find the upward shift between 0 and H/2 that best matches the plain picture. Columns with fewer than 3 inked pixels are skipped. Pen x for column x is (x + 0.5 − W/2) · 100 / H. I'll keep only columns more than 2 pen pixels inside a cell, so anti-aliased edges and the neighbouring cell don't blur the grouping.

The test should pin down three things. First, every cluster has at least 5 inked columns, and their lifts spread by at most 1, so each moves as one piece. Second, the per-cluster medians differ by at least 3, which shows Bounce actually moved the clusters and didn't just leave everything still. Third, in the torn picture, the ligature cell's lifts spread by at least 3. That control proves the measurement can detect a split. Without it, a flat result could just mean the check is blind. The margins are guesses at how much blur to ignore. If they turn out too tight or too loose at this size, I'll need to retune them.

Beyond the test, the file needs the font catalogue and strip headers for `findFamily` and `buildStrip`, and `<algorithm>` for the sort and min/max. The header comment should mention the new cluster check. The cluster-correct behaviour itself is probably already in place or lands alongside this in the shaping code. I still need to check that `cells` really carries one boundary per cluster.